The system layer of the host, which covers paths, message boxes and the clock, still depends on SDL. That means any program linking it has to pull in SDL, and that includes the replay verifier, which never shows a window. The system side should work without SDL. A program with a display should still be able to show error boxes on the desktop, while a headless program just logs the text.

Today this file includes SDL for exactly two things. GetProgramFolder calls SDL_GetBasePath, and ShowMessageBox calls SDL_ShowSimpleMessageBox whenever PersonCanAnswer() allows it. The clock file uses SDL's performance counter as well. I replace the base path lookup with readlink on /proc/self/exe into a 4096-byte buffer. The call reads at most sizeof minus one bytes so there is room to terminate the string. A length of zero or less returns an empty string, just as a null base path did. Then I cut the path after the last slash, so the result keeps a trailing slash the way SDL's did. If there is no slash, it returns empty.

For the message box, I don't want the system layer to know about SDL at all. So the display side registers a callback through SetDesktopMessageBox, which ShowDesktopMessageBoxes in the display code wires to SDL. Until a callback is registered, or in programs like the verifier that never register one, ShowMessageBox only logs the text, and writes to stderr when there is no log file. Captions and text that are null become empty strings before reaching the callback. Programs that do show boxes probably need to call ShowDesktopMessageBoxes at startup; those call sites still need a check. A test should confirm that with no callback registered nothing is shown, and that the folder ends in a slash.